The test archives that wrap a release in a top-level folder list everything inside that folder but never the folder itself. Archives made by common tools usually include that entry. Tests should build the realistic shape, so install handling of it is actually exercised.

Today `release(top, behaviour)` returns a fixed set of entries: a folder item for `top + "bin"`, the `bin/skirmora` program with mode 0755, the empty `share/skirmora/relocatable` marker, `data.txt`, and the `current` link pointing at `data.txt`. Each path is just `top` with a suffix, so `top` carries its own trailing slash. When `top` is non-empty, the archive never lists that directory as an entry. So every prefixed test only covers archives where the top folder is implied. The code that detects and strips the top folder is never fed an explicit entry for it, although real archives often have one.

I'll add `folderItem(top)` at the front, but only when `top` is non-empty. A folder item with an empty path makes no sense, and flat archives should stay as they are. Putting this inside the helper, rather than having each caller add the entry, keeps every prefixed fixture consistent. I'm deliberately not adding entries for `share/` or `share/skirmora/`, so implied intermediate folders stay covered. The existing prefixed install tests should still pass with the extra leading entry, and the flat-archive tests should stay unchanged. I'll also check that no test counts entries or expects `bin` to come first.